The throughput case (C) in the benchmark gives very unstable numbers. It runs after the many-file cases A and B, while the kernel is still writing back their data, so large-copy timings swing widely. C's results should be consistent whichever cases run before it.

Right now runCases runs the selected cases in alphabetical order, so runThroughputCase follows runFullCopyCase and runRescanCase. Those earlier cases create many files, and the kernel keeps flushing dirty pages for some time after they finish. Large sequential copies measured during that writeback compete with it for the disk, which makes them vary by about fivefold. The simplest fix is to run C first, before anything has dirtied the page cache. Other options would be to force a sync or sleep between cases, but a sync's behaviour and timing across systems still needs checking, and a sleep guesses at the writeback time. Moving C avoids both.

Each case is still gated by options.wants, so if C is not selected nothing changes, and the relative order of A, B, D and E stays as it is. The only visible effect is that C's bounds come first in the returned vector. Any code that assumes the results are in alphabetical order probably needs a look. A test should check that C is run before A and B when all are requested.